Several files each carry their own private helper for printing a console message and flushing stdout, and the copies have drifted. One appends a newline and the others do not. Console output should go through one shared place, so that every message is flushed the same way and the technician sees it in step with the machine.

In this file a local `Say` in the anonymous namespace does printf of the text and then fflush of stdout. Two callers use it: the "Returned Unknown Response" branch in `FineTune` and the "Select Point 2" prompt in `NestingDialog`. The serial code has its own `Say` built on fputs. The stitching-run code has a `Say` built on puts, which adds the newline, and another file borrows it with `using run::Say`. Three near-duplicates make it easy to call the wrong one and lose or double a newline.

I'm moving to a shared console header. It offers `ConsoleWrite`, which writes the text as given, and `ConsoleLine`, which adds the newline. Callers that came from the puts-based helper become `ConsoleLine`. These two messages already end in "\n", so they become `ConsoleWrite` with the text unchanged. I'm keeping both plain writes and line writes because the call sites really differ in whether they supply their own newline.

`FineTune` still calls fflush(stdout) right after; that is now redundant but harmless. A test should check that `ConsoleWrite` adds nothing, that `ConsoleLine` adds exactly one newline, and that both flush.